The firmware description (data.json) downloaded from the server is trusted as-is. A model name such as "../K931" becomes part of a firmware file path outside the download folder. When the description is bad, the window should refuse it, show and log why, and offer no models or version.

In parseFirmwareDescription the window reads the bytes, deletes the description file and parses it. Then it adds description.models straight into ModelBox and goes on to announce the version. The parser is getting a validity check: it fills description.problem and clears the models when any name is unusable. Path-like names, odd characters, Windows device names, over-long names and too many models all count. On its own that only empties the list, and the version would still be announced. So the window has to stop right after parsing: when !description.ok(), it writes the problem to ProgessText and logs it with qWarning, which needs QDebug. It returns before touching models or version.

Refusing the whole description is better than dropping only the bad entries. A partly hostile file is not something to half-trust. The upgrade test now expects one modal box and an empty firmwareFileName for a "../K931" entry. That probably comes from a matching check on the upgrade path that should be confirmed.